The records tool's summary command mishandles two inputs. A `--from` date that does not exist, such as 2026-02-30, should be rejected with an error saying it needs a date that exists, while a real leap day such as 2028-02-29 must still be accepted. Also, `--mac` should find records whatever the letter case of the stored address.

`ParseTimeArg` checks the shape of the `--from` and `--to` values. It probably accepts any day number in a plausible range, so 2026-02-30 gets through and quietly becomes some other day. Today's error only names the format, so I am making the check compare the day with the real length of the month, leap years included. I am also extending the message with "(a date that exists)" so the user sees why a well-formed value failed. The tests need both sides: 2026-02-30 fails with exit code 2 and that wording, and 2028-02-29 is accepted with no error message. A check that only looks at month length would wrongly reject the leap day.

For `--mac`, a record stored with a lower-case address is currently missed by an upper-case filter. I still need to look at how the store query compares addresses. Normalising case on both sides, or comparing without case in the query, covers records already written, which normalising only new writes would not. The test writes a lower-case "02:5c:3a:04:22:d1" record through `SqliteRecordStore` and expects a summary filtered by the upper-case form to report two records.